Two `limited_by` calls in `Run`'s bottleneck classification each put their first two arguments on one very long line, past the usual line-length limit. Break them to match the surrounding style and make them easier to read. Behaviour must not change.

Both calls pass three numbers to `limited_by`. In the upload branch they are busy, receive-window-limited and send-buffer-limited times, from `f.tcp` cast to double. In the download branch they are the same three values read from `server_tcp` through `yyjson_obj_get` and `yyjson_get_num`. In each call the first two arguments share a line, the third sits on a continuation line, and the first line runs well past the width the rest of the code keeps to. I don't know the exact limit, but these are clearly the outliers here.

The fix is to give each argument its own line, aligned under the opening parenthesis the way the existing continuation lines already are. I considered hoisting the values into named locals, but that adds names for no gain. Argument order and the casts stay exactly as they are, so nothing needs testing beyond the existing tests still passing. If a formatter config exists it probably ought to be run to confirm it agrees.